The package editor's "Copiar" builds update packages that are never signed, so nothing lets a recipient check who produced a package. I want to choose a secret key file in the editor and have "Copiar" sign each package with it, asking for the key's passphrase when it has one. A wrong passphrase should stop the build. The chosen key should be remembered in the settings, and clearing it should go back to unsigned packages.

Today TGerarArquivos has only the destination row (Label1 and CbDestino) above the Arquivos table. BCopiarClick builds the package, or copies the files to a drive, with no signing step. I am adding a signing-key row with a label, a line edit and a "..." button. That turns the destination row into a grid so both fields line up in one column. The key path lives in SigningSettings rather than in the script, so it is one per user and the next editor picks it up in FormCreate. Both the "..." choice and a finished edit write it back.

BCopiarClick has to ask for the passphrase before anything is built, so a wrong passphrase leaves no package behind. Signing then runs as the build's last step. The test should pin down several things. An empty field at first. A chosen key persisted to settings. A wrong passphrase producing "Senha incorreta" and no file. A masked single prompt with the right passphrase. signedBy matching the key id, and verifyPackage returning Valid. Emptying the field producing Unsigned again.